The key test only runs during a live debug session. After replaying a data file or reopening a recent run, pressing the key-test button just says debugging has not been started. I want to run the key test on what was just replayed, the same way it runs live, so recorded sessions can be checked and reported without the bench attached.

Today `OnOpenDataFile` stores the file in `m_replayFile`, and `OnOpenRecentRun` starts a journal replay. Neither keeps a path the key test could use. `onReplayFinished` stops the status timer and reports failures but never touches `m_keyTest`, so the key-test button does not reflect whether there is something to test. I will keep one path for both entry points, the data file or the journal, and set it when the replay starts. That is better than reusing `m_replayFile`, which covers only the data-file case and exists for messages.

When the replay finishes, I clear the path if `OpenFailure` or `JournalProblem` is non-empty, or if `FramesDelivered` is zero. Then I enable `m_keyTest` only when the path is still set. Elsewhere, `OnKeyTest` must prefer the stored path when no run or replay is active, and a successful live start has to clear it. A test should cover three cases. A clean replay enables the button. A failed replay or one with no frames leaves it disabled. A later live start drops the stored path.